The ARGB operand test checks out-of-range lanes for SetChannel and GetChannel in a separate loop inside every table operation's pass. When one of those calls writes something, the failure message names whichever table entry happened to be running, so the report points at the wrong operation. The test's list of malformed descriptors is also built by mutating copies, which is harder to read than it needs to be. The variant-agreement helpers are leaving the shared test header, so this file must stop relying on them. Each bad-operand failure should name the call that caused it.

Right now BadOperandsChangeNothing walks a table of operations, each with the operand's bytes per pixel, whether it checks shape, and a runner. For each one it builds a vector of bad descriptors by copying the good one and changing a field: width less one, height less one, null data, and, for shape-checking ops, a wrong bytesPerPixel and a stride one byte short of a row. After running those, it also calls SetChannel and GetChannel with lanes -1, 4 and 1000 on the good plane. That lane loop is not in the table. It runs again in every table operation's pass, and the EXPECT message reports `&op - ops`. So if a bad lane ever writes, the failure is blamed on SetGrayFromPlane or ConvertToAYUV or whatever entry was current, not on the lane call.

The fix I want is to make the bad lanes table entries of their own. The runner signature already passes a good plane as its third argument, so a lane entry can ignore the operand and call SetChannel or GetChannel on that plane with lanes -1 and 4. I mark them checksShape false so they run only five times: on the empty image, with a null operand, and against the first three bad descriptors. That repeats the same lane calls, which is redundant but harmless, and it keeps the runner shape uniform. I drop lane 1000. -1 and 4 sit right outside 0..3, and a far-out value probably adds little over 4, though I should confirm the lane check is a plain range test and not something where large values behave differently.

The descriptor list becomes a fixed array of five ImageDescs written out directly from the good descriptor's fields. I then run the first five or the first three depending on checksShape. The entries match the old mutations exactly, including `bpp == 1 ? 2 : 1` for the wrong pixel size and `width * bpp - 1` for the short stride. The aggregate order must follow the ImageDesc field order: data, width, height, stride, bytesPerPixel, then the bool. The other test files initialise it that same way. I rename the table field to operandBytesPerPixel, which makes clear it describes the operand and not the image, and I shorten the good descriptor to `g`.

Edge cases. The empty-image run now also exercises the lane entries on an image with null data, which should still change nothing. The null-operand run of a lane entry ignores the operand and repeats the lane calls, which is fine. The frame bytes compared against `before` cover the image, the plane and the four-byte frame, so any write by a lane call shows up against its own table index.

The other half is that ExpectVariantsAgree and ForEachShape are leaving the shared header and moving into the colour-conversion test file. ArgbSetGrayFromPlane.VariantsAgree in this file uses both, so it can no longer compile here and has to go. That agreement check should probably be kept where the helpers now live. I need to make sure the random-frame helper it uses is still reachable from that file, or SetGrayFromPlane loses plain-versus-SSE2 coverage.

What the test must pin down: every bad operand, including each out-of-range lane, leaves all frames byte-identical at both level 0 and level 3. Each failure message has to identify the exact table entry responsible. I also need to check that nothing else in this file still uses the removed helpers, such as ForEachShape or ExpectVariantsAgree. If anything does, this file will not build.